Some lines in this file and in a neighbouring test source drift from the project's formatting style. One comment in QtyWrite is misaligned with the comment below it, and one long lambda call is wrapped by hand. The code should be brought back into line with the formatter's output so that diffs stay clean and reviews focus on behaviour.

In QtyWrite, the trailing comment on qty sits one column left of the comment on bought, so the two comments no longer line up. In ByItem, the stable_sort call puts its comparator lambda on a multi-line body, opened on the same line as the other arguments. A formatter would collapse the lambda onto one line and align the argument under the opening parenthesis. Nothing here is a logic problem. The sort still orders writes by barcode, stably, so the later of two writes to one quantity of an item still counts, as the comment requires.

I'll apply the formatter's layout rather than hand-tune each spot, since that is what stops the drift from coming back. The db.Execute call in the other file needs the same treatment. No behaviour changes, so the useful check is that the build is clean and the existing tests still pass, with the file staying stable under another formatter run.